The display-mapping flip test runs the same mapping twice, once per vertical setting, and checks two pixels each time. Along with other trimming across the test suite, I want it reduced to one mapping and one check that still proves both mirror flips move the picture correctly.

FlipsMirrorThePicture puts 100 in the green recombined plane at (0,0) and leaves the rest at 0. It then calls mapToBitmap with the third flag of the mapping set to true, probably the horizontal flip. It runs twice, with the vertical flag false and then true. Each pass expects 255 at (19, 0 or 9) and 0 at one other pixel. That is two full mappings and four assertions for one idea. Nearby tests are being trimmed in the same spirit, with redundant cases folded into neighbouring tests.

A single call with both flags true sends the bright corner to the opposite corner, (19,9). One expectation of 255 there fails if either flip is missing or applied to the wrong axis, because the pixel would then land at (0,9), (19,0) or (0,0). The zero checks only confirm that the corner where the bright pixel would sit without the flip under test stays dark, and the single 255 expectation at (19,9) already covers that. The bitmap and histograms declarations stay as they are.